The combined PDA-plus-phone "total" command has no idle timeout, so a run where the device stops making progress can hang forever. It also cannot end with a single reported verdict that gives a reason. The command should notice when both halves go quiet for too long. It should also emit a final JSON event carrying the outcome and its reason, and put that reason on stderr.

Right now TotalDisplay turns panel status and counter updates into JSON lines through Event, keeps status_ and position_ for Redraw, and forwards only the PDA Finished event through its one hook. Nothing outside the display can tell that either half is still moving. A watchdog in the session therefore has nothing to reset on. I'll add a second hook, progressed, that receives a step string made of half_, ": " and status_. Event will call it, and so will PanelProgress and the PDA Progress callback. That way every event of either half counts as progress, including bare progress-bar movement. The watchdog can then also say which step was last reached when it fires. In PanelStatus, status_ has to be assigned before Event runs, or the hook would report the previous step.

Event and Progressed both expect mutex_ to be held. Progress does not hold it today, so I'll take it there only around the Progressed call and release it before calling pdaFinished, which is the same lock-free path that hook uses now. Since the progressed hook runs under the mutex, the session must not call back into the display from inside it. For the run's end I'll add Report(kind, text, reason). It takes the lock, writes a JSON line with event, text and reason when JSON output is on, and writes "total: " plus the reason as a Note when the reason is not empty. A test should check that status updates report the new step, and that Report with an empty reason adds no stderr note.